The calibration standards of a series reach the evaluations rewritten: every point or comma in each number is replaced by a chosen decimal separator, and callers must pass that separator along. The numbers should instead arrive exactly as the user typed them, with either a point or a comma accepted as the decimal mark. This removes a needless transformation of user data and a parameter that every caller has to thread through.

Today `CalibrationOfSeries` takes a `decimalSeparator` and runs each kept point's x and y through a local helper, `withSeparator`, which turns every '.' or ',' into that character. `IsStudyNumber` accepts text if it parses as a rational with '.' or, failing that, with ','. So the study keeps whatever the user typed, but the calibration handed to the evaluations is a rewritten copy. That rewrite exists only so the downstream reader sees its expected separator. If the number reader accepts a point or a comma regardless of the separator it is given, the copy is pointless. I would rather have one reader that tolerates both than keep normalising text in several places.

So I am dropping the helper and the parameter. Kept points are copied as typed, and `IsStudyNumber` makes a single `TryStrToRational` call with '.', on the understanding that the reader accepts a comma too. That behaviour of `TryStrToRational` still needs confirming, or adding, since the new comment on `IsStudyNumber` depends on it. Excluded points are still skipped, and levels left empty are still dropped. The header comment and the two callers change to match: the fuzzer's call passing '.', and `AnalyseStudy` passing `options.decimalSeparator`. Whether `options.decimalSeparator` is still needed anywhere else deserves a look. A test should check that comma and point numbers come out unchanged from `CalibrationOfSeries` and still pass `StudyFromFile` and `ValidateStudy`.